When a song is played before the GStreamer warm-up has been asked for, for example right after start-up and before the warm-up timer fires, the first player's command does not start the warm-up at all. When the warm-up does run, its background loading of plugins and pipelines can run while a player's song is still loading or starting. It then competes with that song for the processor and the plugin loader, which delays the first sound. The first play should start the warm-up itself, and the warm-up should give way while a player's song is getting under way.

Today the worker thread keeps two queues. It takes a player's command from m_tasks whenever there is one, and otherwise takes the next warm-up step from m_idle. The warm-up chain preloads through m_spare and then calls PreloadNext. TakeEngine hands out the spare pipeline, or a new one, and GiveBack turns a returned pipeline back into the spare. The weak point is that a player command only posts work to GStreamer, and the song's loading and start carry on asynchronously inside the pipeline. As soon as m_tasks is empty, the worker starts on idle steps. The warm-up then loads plugins at the moment the song needs them most.

There is a second gap. EnsureEngine marks the engine as requested and posts TakeEngine, but it never starts the warm-up. If the first play comes before the delayed WarmUpGstPlayer call in the music playback code, that play gets its pipeline and the rest of the warm-up waits for the timer. I want EnsureEngine to call WarmUpGstPlayer. That pipeline becomes the player's, and the remaining steps follow behind the player's commands. This creates a new case. The player may already have taken the spare by the time an idle step runs, so the preload step has to create a fresh spare when m_spare is null, rather than preload through nothing.

To know when a song has settled, the worker needs to see the players' pipelines. I will add a Changing() query to IAudioEngine, which is true while a load or a start of playing is under way. The worker will keep a list of lent engines: TakeEngine adds to it and GiveBack removes from it. Only the worker touches the list, so it needs no lock. Settling() is then just "any lent engine is changing". In Run, when only idle work is waiting, I call Settling() with the mutex released, because it reaches into the pipelines. If a song is settling, I wait on the condition variable for kSettleCheck (20 ms) or until a command arrives, then look again.

I prefer this to the other options the code suggests. A fixed delay before each idle step would be too short on a slow machine and wasted time on a fast one. Having the player post a "done" task would need a hook from the pipeline's own threads back into the worker queue. Polling a cheap state query every 20 ms is simple, and any command still wakes the worker at once.

Edge cases: a pipeline that never leaves its changing state must not block the warm-up forever. I record m_waitedSince when idle work first has to wait, reset it whenever a command is taken, and stop deferring once kSettleLimit (3000 ms) has passed since then. After the limit passes with no new commands, the remaining idle steps run without waiting. After the query I recheck m_tasks under the lock, so that a command that arrived during the query is not delayed.

Beyond this file, the module must implement Changing(). The header and music-playback comments should say that a first command starts the warm-up. The start-up benchmark's "first" mode should no longer call the warm-up itself, and a "mid" mode that plays partway into the warm-up is worth adding. The existing test in which a busy worker makes the calls return at once should also check that GstPlayerWarm eventually becomes true after a first play that nothing warmed up beforehand. That pins down that the play alone starts the whole warm-up, and that the warm-up still finishes despite the deferral.